Several statements in the RouteFollower sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The affected code includes the remaining-distance computation in fillRouteState, its signpost log call, the fallback-speed time estimate in fillViaPointInfos, and the piece lookup, index guard and lag-advanced coordinate formulas in correctGpsLag. The trafficUpdate signature has the same problem. A formatting check over these files should pass cleanly, and nothing should change in how routes are followed or logged.

The route follower code does what it should, but its layout drifts from the style the rest of the project follows. A few statements go past the column limit. The clearest cases are the itemIndex guard in correctGpsLag, which compares against route.items.size() and checks route.items[itemIndex].get() against &matched on one long line, and the latitude formula near the end of the same function. Others are wrapped by hand with deep continuation indents aligned under an opening parenthesis or a ternary operand. The formatter would lay those out differently, so running it over the file leaves a non-empty difference. That is probably what a style check trips on.

The cause is simple. These lines were written or edited without running the formatter, so they follow whatever wrapping the author chose. I am not changing any logic. I am bringing the text in line with what the formatter produces, so the check passes and later edits to these functions do not pick up unrelated reformatting noise.

The formatter prefers to break right after the assignment operator and indent the whole expression on the next line. Where a single logical-or condition is too long, it breaks after the operator. I am following those choices rather than inventing a different hand layout. The code itself hints at another option: pulling subexpressions into named locals, such as the sine and cosine terms in the coordinate update, or the nearestPiece call result in correctGpsLag. That would change the structure for a style-only concern, and it would make this harder to review as a no-op. So I keep every expression intact and only move whitespace and line breaks. For the engineLog call in fillRouteState, the format string simply moves to its own line after the module argument. The string text and the argument order stay exactly as they are.

Because only whitespace moves, the edge cases are about keeping the meaning identical. The ternary in fillViaPointInfos must still choose itemRest divided by currentSpeedLimit when the limit is above zero, and itemRest times 3.6 over 50 otherwise. The start value in correctGpsLag must still be the piece index cast to int32_t when nearestPiece succeeds and -1 when it does not. In the longitude formula, the division by the cosine of the latitude times kEquatorRadius must stay grouped with the sine term, and the whole bracket must still be multiplied by kDegrees. Re-breaking those lines must not move a parenthesis. I will compare token sequences before and after to be sure.

The same drift exists elsewhere. The trafficUpdate definition has its parameter list aligned under the opening parenthesis past the limit. It should be reflowed the same way, breaking after the open parenthesis and packing parameters onto indented lines, so the whole RouteFollower implementation is consistent. Other files in the component probably deserve a look with the same tool, but I will keep this pass to the ones that fail.

No new behavioral test is warranted, since nothing observable changes. What should hold is this: the existing route-following and map-matching tests pass unchanged, the log output keeps the same text and argument order, and the formatter reports no remaining differences on these files. That last condition is the one that actually pins the outcome down.